When the user clicks twice quickly, and one click is still waiting to be read while a press on another window takes the capture, the SDL backend reports the waiting click against the newly captured window. Its coordinates are then made relative to the wrong window. Pointer events should name the window X actually delivered them to, with points relative to that window, whatever the capture state is when they are finally read.

Right now `SdlBackend::PointerEvent` receives the window the event arrived on, but then checks `Find(capture_)`. If a captured window exists, it uses that window as the target for both `e.window` and `e.point`. That check runs when the event is read, not when X delivered it. X already routes pointer events to the captured window while a capture is active, so a capture that is current at delivery is already reflected in `w`. Looking up `capture_` again only adds a source of error. A click queued behind a press that grabs the capture gets relabelled to the capturing window, even though its release may end that capture. The fix is to trust `w` and compute the handle and the point from `w.rect`. I am not trying to reconcile the capture with event timestamps, because X has already made that decision.

The test opens two windows side by side. It clicks at screen (200, 50) inside the second window using xdotool, which returns only after the server has sent the events. It then calls `SetCapture(Hwnd(1))` before pumping. The test expects exactly one MouseDown and one MouseUp, both naming `Hwnd(2)`, with screen coordinates (200, 50). I should also check that other callers do not rely on the old redirection.